Writing a whole-data row should treat the caller's weather summary as read-only input. Today the fieldjoin branch of this fuzz target asserts that the weather values come back zeroed. It should stop demanding that reset and instead guarantee the values are left untouched.

In the fieldjoin branch, the fuzz target builds a WeatherSummary of 1.0, 2.0 and 3.0 and passes it to writeWholeDataRow. It then checks the row's comma count (83 with a fence, 171 without) and that the row ends in exactly one newline. Finally it asserts that SolarRad, RainFall and Humi are all 0. That last check pins a side effect: the writer resets the summary it was handed. A row writer should not consume its input that way. Any caller that reuses a summary would be surprised by it.

I am dropping the zero check and declaring the summary const. The compiler then enforces that the writer only reads it, which is stronger than checking at runtime that the values are unchanged. I still need to look at writeWholeDataRow's parameter, which probably has to become a const reference. I also need to check whether any caller relied on the reset. The other fuzz target builds a fresh WeatherSummary for each window, so it looks unaffected. The comma and newline checks stay as they are.